Ejecting a device can happen while a write to its volume is still being flushed or renamed somewhere in the background, and one device's slow work can hold up another's. Work that waits on a device should be kept with that device's volume, so an eject waits only for its own volume.

Today the header says VolumeFileSet::commit flushes the file system holding folder, renames each file over its target in the order added, and flushes again, all "on a device thread", and that land is what runs there. The writer beside it is moving to the same model. It will remember the root it was opened on and run its waiting work in that volume's queue, and startWriteBack becomes a task for that reason. So the set's description must stop promising a generic device thread. For a set, the natural key is the folder commit already receives. I want the comment to say that this folder is the root its files were opened on, and that commit runs in the queue it names.

I keep commit's signature and its contract: false with errorString when a step fails, and nothing may use the set meanwhile. Probably every file added must come from that same root, or the work would run in the wrong volume's queue. That is worth checking in add. The device manager test should pin that an eject stops only its own volume's runs, reminds while it waits, and allows no file opens meanwhile.